When band definitions are saved from the score-band settings, a stored band text the user left unchanged is never checked. An unreadable stored text such as "90,80,70,60" is quietly accepted. The same text typed in is refused. Saving should refuse a kept text that cannot be read, just as it refuses a typed one. The user can then mend it, and no report has to guess at its bands.

In SaveBandDefinitions the loop compares each row's bands with record.m_szBands. When they match, it passes an empty string to CheckBandDefinition, so the check only judges newly typed text. The reason was that kept text was "no typing to judge." With that rule, an unreadable stored text such as "90,80,70,60" or "--abc--" survives every save. Reports then have to decide on their own what it means. I want the kept text checked exactly like the typed one, so I pass rows[k].bands straight through and drop the newBands flag in this function. The other SaveBandDefinitions still needs newBands to decide whether to write back bands[j], so there only the check call changes. A refused save should return the fault and keep the dialog open.

Refusing at save time only works if the user already knows which stored texts are bad. So opening a file reports once which numeric fields have unreadable bands and leaves those out of the reports. Tests should cover several things. Opening gives exactly that one message. The band report lists no bands for such a subject. Pressing OK on an untouched row is refused with the "只能写正整数" message. Typing "90-60" is then accepted and saved. Texts the program writes and reads should raise no message.